When the suggestion panel looks ahead through a word list, each word gets the same fixed time limit. On a hard grid every try can run to that limit, so the first twenty suggestions take twenty full limits to get an outlook, and the panel feels slow. The whole request should run on a shared time budget. Time a quick word does not use should pass to the later ones, and the first few words should take a roughly predictable total time however hard the grid is.

Today the worker in SuggestionLookAhead::work copies bound_ as a const LookAheadBound and passes it to each word's try unchanged. Every word gets the full bound.seconds, however long the earlier words in the same request took. Elapsed time is not measured at all, so nothing can be shared. I want a per-request budget of averageSeconds per word. I will record requestStart_ under the mutex when start() takes a new request. Before each try, I compute the time that remains as averageSeconds times (tried + 1) minus the time already spent. I use next_ - 1 as the count of words already tried, which I still need to confirm matches how next_ advances.

The result is clamped between a tenth of bound.seconds and bound.seconds. The cap keeps a fast start from leaving one word more than its own per-word limit. The floor still lets a word run briefly when earlier words overran. When averageSeconds is zero or less, I return bound.seconds, which keeps the old per-word behaviour. I will put the calculation in a free function, lookAheadSeconds, so the benchmark can use the same arithmetic. A test should pin down the disabled case, both clamp edges, and the case where unused time carries over.